Some sources don't follow the project's formatting rules. In the output header, the comment above RenderFile runs past the column limit, and a couple of source files list their includes out of order. Formatting should be consistent so that a formatter pass leaves nothing to change and review diffs stay clean.

The doc comment above RenderFile explains what each format produces. PNG records its resolution, SVG is sized in millimetres with a viewBox, and PDF is put on a page the size of the symbol with its quiet zones. It also says the same description gives the same bytes and that the engine's errors are raised for a refused value. The last of that sits on a second line that overruns the limit the rest of the header keeps to. I'll rewrap that sentence so it breaks after "Raises the" and leave the wording unchanged. I won't shorten or rephrase it, because the determinism and error notes are real promises to callers.

The same cleanup covers the include blocks that drifted out of alphabetical order. In the barcode source, handler_call.h comes before error_reporter.h. In the main form source, limit_error.h comes before default_error_handling.h. Reordering them only moves lines, so behaviour doesn't change. Nothing functional changes, so no new test is needed. The check is that the build still passes and that running the formatter afterwards changes nothing.